The line-index benchmark builds its corpus differently from the parser benchmarks. It reads a hard-coded pyenv path, takes every .py file including those under site-packages and __pycache__, and skips no non-UTF-8 files. Its numbers therefore describe a different body of text and cannot be set beside the parser figures. The result also does not say directly how close index construction comes to a plain memchr newline scan; someone has to divide two rows by hand. The benchmark should measure exactly the corpus the other benchmarks use, and it should report that throughput ratio from the same run.

At present, `corpus()` in this file walks `kLibrary` recursively. It collects every regular file ending in .py, sorts the paths, and appends each file's bytes to one leaked string. When the directory is absent, `have_corpus` skips with a message built from the path. The parser benchmark has its own, stricter loader. It honours a library setting, prunes site-packages and __pycache__, and keeps only files whose bytes decode as UTF-8. So the two benchmarks look at the same machine but at different text. Throughput per byte from one says little about the other, and nothing guarantees that a change to one loader reaches the other.

The fix I want is one shared corpus, so that the rules for which files count are written in a single place. The parser benchmark's loader, its `Corpus` struct, and its thread-CPU-time helper move into a common bench header. This file then only concatenates `bench::corpus().files`, reserving `bench::corpus().bytes` up front. I keep the single concatenated string rather than indexing file by file, because the benchmark has always measured one large text and the memchr baseline scans the same bytes. The skip path goes through `bench::have`, so the message about a missing corpus matches the other benchmarks. I should still check that it fires on an empty corpus exactly as the old check did.

The memchr loop becomes `bench::count_line_feeds`, because I need it twice: once as `BM_MemchrNewlines` and once as the baseline inside `BM_LineIndexBuild`. For the same reason, the body of the build loop becomes `build_index`, which keeps the `DoNotOptimize` on `line_starts().data()` so the index cannot be elided.

For the ratio, I could compare the two benchmarks' reported rates. But Google Benchmark does not relate rows, and the two rows run at different moments under different machine load. Instead, after the timed loop, I take `bench::best_ns_per_byte` for `build_index` and for the line-feed count. That is the best CPU time per byte over three passes each, measured in the same run. The `of_memchr` counter is the memchr figure over ours, which equals our throughput over memchr's. Because both use CPU time of this thread and keep the best pass, stray load on the machine matters less. These passes run after the state loop, so they do not change the iteration timing the framework reports. I guard the division with `ours > 0.0`, so a degenerate measurement leaves the counter out instead of reporting infinity. I also update the header comment so it says which figures to read and where the corpus comes from.

Other code has to follow. The parser benchmark drops its private loader, the `cursor.h` include it used for UTF-8 checking, and its timing code, and relies on the header instead. The expression-segment benchmark should load through `bench::load_corpus(kLibrary)`, so it too inherits the site-packages pruning and the UTF-8 filter. Its comment then needs to say that its corpus follows the shared rules. Includes that are no longer needed here (cstring, filesystem, fstream, iterator) go away. I keep algorithm and random only if the lookup benchmarks further down still use them, and that still needs a look.

A check should pin down that this benchmark and the parser benchmark see the same byte count, and that the newline count from `count_line_feeds` matches the number of line starts the index produces, allowing for the initial start. It should also confirm that `of_memchr` appears and is positive whenever the corpus is present, and that with the library absent every benchmark here skips with an error instead of measuring an empty string.